The resample benchmark carries its own copy of two things: the 4096-pixel test picture and the whole libvips setup. The setup covers starting libvips once on one worker thread with its cache off, wrapping the pixels, checking the output size, writing it to memory and releasing the objects. Other benchmarks that compare against libvips probably need the same picture and the same rules. Copying the code into each file invites drift, and then the peer comparisons would no longer be measured under identical conditions. The picture and the libvips harness should be shared, so every peer runs the same way.

Today this file builds its own 4096-square RGBA picture in a local `picture()`. The picture has soft gradients, an XOR texture in the blue channel and a 512-pixel transparent corner. `BM_VipsResizeLanczos3_4096To2048` also carries a full libvips harness. A static lambda runs VIPS_INIT once, sets concurrency to 1 and the operation cache max to 0, and skips with an error if startup fails. Each iteration wraps the pixels with `vips_image_new_from_memory` and resizes. It forces the work by writing to memory, checks the byte count against kHalf*kHalf*4, then frees and unrefs everything. Only the `vips_resize` call is specific to this benchmark; the rest is boilerplate any libvips peer would repeat.

I want to lift both pieces into shared bench code. The picture becomes `bench::painted_picture_4096()`. I keep a thin local `picture()` that returns it, so the existing call sites don't change. The harness becomes `bench::run_vips` in a `vips_peer.h` header. It takes the state, the input pixels, the edge size, the expected output byte count and a callable that receives the input image and an out-pointer and returns the vips status. Passing only the operation as a lambda keeps the startup rules and the error paths in one place. Copying a trimmed loop into each benchmark would bring back the drift this aims to remove. `rate(state)` stays in this file after the call.

The header has to include `<vips/vips.h>` itself under CORVEL_HAVE_VIPS, because this file stops including it directly. I have to confirm that `VipsImage` and `VIPS_KERNEL_LANCZOS3` still resolve here only when the macro is defined. The benchmark stays inside the `#ifdef`, so builds without vips are unaffected. The shared picture must match the old one byte for byte: the same formula, the same alpha corner and the same static lifetime. Otherwise earlier numbers stop being comparable. `run_vips` must keep the old failure handling. When the resize fails it skips with `vips_error_buffer()` and releases the input without leaking. A wrong output size skips with the same message text as before.

To check it, I run the benchmark in both configurations. I confirm it still reports a 2048-square result with no skip, and that the Mpix/s counter is still set. A quick check of the shared picture's checksum against the old generator would show the input has not changed.